The main window's File menu has Close, Close All, Save All, Export and Summary Info entries, but they do nothing yet. A user working with several antenna folders expects to close, save or export them from this menu as usual, with a save prompt before losing changes.

Today the window only handles Open, Import, Save and Save As. SavePromptAllows asks about the selected folder's unsaved changes and always shows the full path. Save As builds its FileDialogRequest inline and then moves Param.BrowseDir to wherever the dialog ended. Export needs the same dialog with a different title, filter and extension. Rather than copy that block, I'll pull it into RunSaveDialog, taking text indices, the extension and the default suffix, and have Save As call it. Close asks through the existing prompt, but it names only the file, so I'm adding a withFolder flag that defaults to true. That keeps Open's prompt as it is.

Close resets the folder to its default untitled antenna. It must stop when the prompt says to stop. That includes a Yes whose save was then cancelled. Close All and Save All loop over slots 2 to SlotCount, moving SelectedSlot as they go and restoring it after. A Cancel skips only that one folder. The slots also need connecting in CreateMenus. Tests should pin down the restored selection, one Save As request per never-named folder, and the prompts listing bare file names.